A replay only knows the window size from the start of a heist. If the player resizes the window mid-heist, playback keeps measuring mouse look and layout by the old size, so the watched heist drifts from what was played. A heist cut short when the window is closed or the game gets a termination signal also has no honest outcome: it can only be called escaped, caught or left. Replays should record size changes and replay them at the same point. A heist ended that way should be saved with the outcome "quit", stopping where the game stopped.

Today the codec reads the header's window line through readWindow, which rejects a side below 1 or above a hard-coded 16384. The outcome line accepts only "escaped", "caught" and "left". The body's record tags are checked against kindCount, which is 12, so Pad is the last kind a reader will take. The header's window line captures the size once, and nothing later in the body can say the window changed. The watch therefore has no way to follow a reshape, and since mouse look is measured from the window's centre, every motion record after a resize is read against the wrong geometry.

I want a new body record kind for a window size. The alternatives the code suggests are worse. Putting the size on every frame record would bloat a format that already worries about size. Rewriting the header cannot place a change at the right point among the records. The payload is two plain varints, not zigzag deltas like the pointer. Resizes are rare and the values are positive, so a delta buys nothing. kindCount goes to 13 so the tag check admits the new kind, which is probably the next number after Pad. I also accept "quit" as an outcome so the recorder can close the body when the game ends mid-heist.

The 16384 bound should live in one named constant, replayWindowLimit, used by the header check and by a new reader helper, windowSize. That keeps the two from disagreeing. The recorder should clamp to the same limit, and to 1 for a minimised window reporting 0. The writer casts the int sides to unsigned without checking, so it relies on that clamping. The reader rejects a truncated varint, a zero side, or a side above the limit, and reports "a damaged window size". This matters because a file is taken only when formatting what was read reproduces it exactly, so the writer and reader must mirror each other byte for byte.

Elsewhere, the header comment needs the version raised to 3, the new outcome and the record described, and replayFileVersion bumped so older readers refuse the new files. The recorder needs to track the last size written and skip repeats. The watch needs to apply the size when it meets the record, and to end a "quit" heist itself when the end record arrives.

Tests should round-trip a body with window records and check the sizes come back unchanged. They should check that sides of 0 and of the limit plus one are refused as damaged, and that a cut-off varint in a window record is refused too. A header with outcome "quit" should parse. A tag one past the new kind count should still be refused, and a version 2 file should be rejected.